The exit-status paragraph at the end of each program's --help is a single run-on sentence. Statuses and their meanings blur together, and the check warnings caveat is hard to place. Each status should appear on its own line, with its meaning beside it, in the same layout in every program, so users can find the one they need.

Today the footer of this tool reads "Exit status: 0 success, 1 ..., 2 ..." as one flowing sentence wrapped at arbitrary points. The remark about check's warnings is tacked onto the end, so it reads as if it qualifies status 2 when it really concerns status 1. I'll rewrite kFooter as a heading, "Exit status:", followed by one indented line per code. Each code gets two spaces of indent, then the number, then two more spaces, and continuation lines are aligned under the text. The warnings note moves inside the status 1 entry, where it belongs.

The other programs' closings (the editor's and kvtest's) get the same layout. The shared kExitStatusHelp constant in kvn is probably best dropped, since its wording no longer matches any program and the codes differ per program anyway. I'll check whether anything still includes it. The conventions test should look for "Exit status:\n  0  success\n" in every program's help output, so the layout stays the same across all of them.